Ordered output passes the turn from one job to the next under a lock, and today it wakes every sleeping thread each time, even when no thread is waiting. With many small jobs, each hand-off pays for a pointless wake-up. Wanted: only notify when someone actually waits, so per-job overhead stays low as throughput rises.

Today OrderedOutput has a single condition variable, changed_. WaitForRoom and WaitForTurn sleep on it with wait_for and kInterruptPoll, and PassTurn calls notify_all on every loop step after storing next_. Both sleeps hold the loop condition under mutex_. When no thread is blocked, that notify is pure overhead, and PassTurn runs once per job. The work queue in another file is getting the same treatment, and kTasksPerWorker is going up there. So I want the output path to stop paying for idle notifies too.

I'll move the sleep into a small private Wait helper. It bumps a waiters_ counter, sleeps, then drops the counter, all under mutex_. PassTurn then notifies only when waiters_ is above zero. Because the counter changes only under the same mutex that PassTurn holds, no waiter can miss a notify that matters. The kInterruptPoll timeout stays as the fallback for interrupts. I keep notify_all rather than notify_one. A single condition variable serves both turn waiters and room waiters, and any of them may be the one whose condition just became true. A test should check that jobs still finish in order with many threads, and that a blocked room waiter still wakes.